This header's layout has drifted from the style the rest of the codebase follows. Its Qt includes are out of alphabetical order. Some declarations run past the line width the project's formatter allows. Others are broken early where they would fit on fewer lines. Running the formatter over the file therefore produces a churn of unrelated edits, which clutters every real change to it. I want the file to read as the formatter would leave it, with every declaration, alias and comment meaning exactly what it does today, so that later changes to the data layer carry only their own substance.

The header declares the data-access layer: a long list of static request functions on the manager class, grouped by area (exhibits and specimens, visit history, posts and replies, comments, learning sheets and rankings), plus the callback aliases they use. It compiles and works. The trouble is layout only. Near the top, `QStringList` and `QList` come after `QVariantMap`, not in sorted order. Further down, `loadSpecimenPortraitsWithSpecimenId`, `convertToExhibitGroupItemWithRequest` and `replyTakephotoWithPost` are written on one line that is too long. `loadComplainWithKeyword`, `postCommentWithInfoItem`, `loadScoreAndTimeForLearnBookItems` and `convertToTimeQuestionItemsWithRequest` are wrapped earlier than the width requires.

The cause is probably hand editing without running the formatter, so some lines were wrapped by eye and others not at all. The source files beside this header are being brought to the same style at the same time. Their ternaries are being re-indented, their `parsedRequest` and `thenParse` calls rewrapped, and an empty constructor body in the rank view controller collapsed to `{}`. This header is the declaration side of that same cleanup.

I will let the formatter decide the result rather than hand-wrap each line, because the goal is a file that the formatter leaves unchanged. Hand-wrapping would drift again on the next edit. The rules follow from that. Parameters fill the first line as far as the width allows and continuation lines align under the opening parenthesis. The `RankInfoCallback` alias, whose `std::function` type no longer fits after the `=`, breaks after the `=` and indents the whole type on the next line. The `ExhibitsCallback`, `ExhibitGroupCallback` and `SuccessCallback` parameters move to a second line wherever the single line was too long. Comments such as "Cache on; starts itself." and the notes on keyword versus author search are left exactly as they are.

The one edit that is not pure whitespace is the include order. I expect it to be harmless, since the Qt headers involved are self-contained and do not rely on being included in a particular sequence. The `platform/Image.h` include stays in its own block after the blank line, so the formatter keeps the project and system groups apart. No signature changes. Parameter names, their types, const-reference versus by-value callbacks, and return types such as `DataRequestPtr`, `DataQueuePtr` or `void` all stay the same. The out-of-line definitions need no change to match; the reformatting there is purely cosmetic.

Nothing else has to follow from this file. Callers see the same declarations, and the library's interface and binary layout are untouched. The remaining question is whether other headers in the data layer have the same drift. That still needs a look, and it is best handled in the same pass so the style is applied consistently rather than file by file.

To check the work, the project should build cleanly with no new warnings, which confirms the moved includes and rewrapped declarations still parse as before. Running the formatter again on the file should produce no further edits. That is the property that matters, since it is what keeps future changes free of layout noise. Beyond that there is no behaviour to test, and any existing tests of the request functions should pass unchanged.